The nullable rows of the current type table are complete except for index range evaluation: their evalAndBound slot is still unbuilt. Index evaluation over nullable columns should work like it does for other built rows, so these rows need that slot filled.

Today NullableRow<Base> fills in load, the fixed stored sizes, compare, hash and the string conversions from NullableSlots<Base>, but it never sets evalAndBound. Its own comment says EvalAndBound "comes with the index evaluation", meaning it was left for later. So every nullable row (ids 28–38, 44, 45) keeps exactly one pending slot. The index range evaluator for these rows probably lives with the other evaluators under kstypevl, in nullable_evaluators.h. I include that header and assign NullableEvalAndBound<Base> in NullableRow. I don't add an evaluator to NullableSlots, because these slots are storage and comparison hooks, while range evaluation belongs with the evaluator code. The comment also needs updating so it points to that header.

In the type-table test, each nullable row should now have zero pending slots. I no longer look for a pending "EvalAndBound" entry. The string rows, built alongside this work, should have no pending slots either. Their legacy and current evaluators should differ, and rows 11, 20 and 21 join the evaluator check. I still need to confirm that every Base the rows use instantiates NullableEvalAndBound.